A log record added while the log view is already being repainted on the user-interface thread can be left off screen, so the view can stop short of the newest record. Every record, however it is timed against a paint, should reach the screen, with the view ending on the newest one.

The existing tests cover batching, where many records from four threads cost one repaint, and records racing the update when the user-interface thread is free. They do not cover a record that arrives while the paint itself is under way. Holding the panel's canvas through GetCanvas keeps that thread's paint waiting. A first record then rescrolls the view, so LogScrollRange reaches 31 − 25. The probable failure is this: the pending-update marker is still set, or it is cleared only after the paint, so a second record logged at that moment sees an update "already queued" and posts none of its own. Its row then never gets drawn.

The fix is probably to clear the pending flag before the update reads the records, not after it paints. That way any later record posts a fresh update. The cost is at most one extra repaint, which is cheaper than locking the paint against writers. A test should hold the canvas, log one record, spin until the scroll range shows it, log a second, release, flush, and expect the view on the newest record.